The stream file writer filter hand-writes all of its COM plumbing: reference counting, QueryInterface, class ID, filter state, clock, graph membership, filter name, pin lookup and the factory function. The virtual camera filter, the filter graph wrapper and the capture graph builder repeat the same code with small differences. A fix in one copy does not reach the others, and each new filter adds another copy. I want the writer to use the shared COM and filter base. Its observable behaviour must not change: the same interfaces, the same file-open timing and the same end-of-stream completion.

Today StreamWriter implements IUnknown itself with an InterlockedIncrement count, and its QueryInterface maps IUnknown, IBaseFilter, IMediaFilter and IPersist onto the IBaseFilter pointer. It also keeps its own CriticalSection, FILTER_STATE, clock ComPtr, uncounted graph pointer, name buffer and ModuleObjectCount. The filter-specific parts are small. Pause and Run open the FileTarget when leaving Stopped, and Stop leaves the file open so the mux can write its headers. An end of stream that arrives while paused sets m_eosPending, and Run later sends EC_COMPLETE by querying the graph for IMediaEventSink. Everything else is generic.

I'll derive from comkit::FilterBase and give it the class ID through its constructor. The interfaces go into a static InterfaceTable, with IMediaFilter and IPersist routed through IBaseFilter as before. The state transitions become hooks. OnPause(from) opens the file only when from is State_Stopped. OnRun flushes a pending EC_COMPLETE. OnStop clears the pending flag. PinAt replaces EnumPins and FindPin. NotifyEvent replaces the hand-rolled IMediaEventSink lookup. CreateStreamWriter collapses to comkit::CreateObject. The class loses final and its destructor becomes protected, because the comkit object layer probably derives from it to supply the count, as the FilterGraph change suggests. I prefer this project-owned layer over wrapping WRL classes per object: the other objects are moving to it too, including the graph wrapper that needs its count held off zero during teardown, so the whole module converges on one implementation.

The WriterPinHost interface shrinks. The pin no longer needs HostFilter or IsStopped from the host, because it gets the filter separately. So I construct it as m_pin(*this, static_cast<WriterPinHost&>(*this)) and hold it as comkit::Part<WriterPin>. WriterPin and the host interface must change to match. The pin probably derives from comkit::PinBase and reads state through the filter's StateLock and State, and I need to check that it still reports its id as "in".

Run straight from Stopped is the edge case I must check. The old code opened the file inside Run itself. Now the file only opens if FilterBase calls OnPause(State_Stopped) on the way to running, so I have to confirm the base does that. I also need to confirm the hooks run under the state lock, since m_eosPending now relies on that. OnEndOfStream and SetFileName take comkit::Lock on StateLock() and read State(), which keeps the pattern of the old m_lock. NotifyEvent must pass the IBaseFilter pointer as the event parameter, as before. Module lifetime counting moves out of this class, so the base or object layer has to keep the DLL alive while filters exist.

The virtual camera filter, FilterGraph and CaptureBuilder go through the same conversion. The virtual camera filter's accessors StateLock, DataLock, State and Graph are removed or move into the base. FilterGraph uses FinalConstruct and QueryOther, and CaptureBuilder uses IsIf for its conditional old interface. The old CriticalSection, Enumerators and ModuleLife headers may become unused in the writer; whether to delete them depends on the remaining users.

Tests should pin down several behaviours:
- QueryInterface returns one identity for IUnknown, IBaseFilter, IMediaFilter and IPersist, and also answers IFileSinkFilter and IAMFilterMiscFlags.
- GetClassID returns CLSID_TarnviewStreamFileWriter.
- Run from Stopped opens the file.
- A second Pause does not reopen it.
- An end of stream while paused yields exactly one EC_COMPLETE on Run, and none if Stop comes first.
- SetFileName while not stopped returns VFW_E_NOT_STOPPED.
- FindPin("in") succeeds.
- Releasing the last reference drops the module count.